When a kirvl document has both a column that no type can hold and a malformed record later in the text, the columnar reader reports the column problem. kirvl_parse reports the hard parse error for the same text. The columnar reader should read the whole text first and report a malformed document's hard error before any column-type error. That way both entry points reject bad input the same way.

In read_kirvl_columns the loop pulls each record from the reader and hands it to table.add. The moment table.add returns an error, that ColumnError is returned. So any hard error further down the text, such as a malformed record or the LimitExceeded check against MAX_KIRVL_RECORDS, never gets seen. kirvl_parse walks the whole text, so it probably reports the hard error. The two paths then disagree on the same input.

My fix is to keep the first column error in an optional instead of returning it. After that I skip table.add, the diagnostics and the losses for every later record, and I keep reading so hard errors still fire. Once the loop ends cleanly I return the stored column error, before the pending diagnostics and table.finish. I keep only the first error because that is the one the current code would have reported. Skipping the table work also avoids feeding a broken table. The record counting for the limit check still runs, since that check comes before the skip. A test should build a text whose early record breaks a column type and whose later record is malformed, then expect the hard error. A second test should check that a text with only the column problem still yields that same column error.